The `offsets` table in the FineUniform test is wrapped by hand into rows of uneven width and ragged columns. It doesn't match what the project's formatter produces, so each formatting pass churns it. It should be laid out the way the formatter would lay it out, with its values unchanged.

In `AnswersAsTheSixtyBitNumberOfTheGeneratorsNextNumbers`, the 21 `offsets` sit in three hand-packed rows of eight, eight and five values, with uneven spacing. The neighbouring files have the same problem: a `FirstAboveRunningSum` call wrapped at the argument list, and a `cases` initializer split one entry per line. Both get rewrapped in the column-limit style too. So this is a formatting pass, and the table should end up where the formatter puts it: three aligned rows of seven values each, with columns padded to line up. I'm not reordering the table or grouping it by magnitude, because anything the formatter would undo just brings the churn back.

The values and their order must stay exactly as they are: 0x1p50 down through the small ones and back out to -0x1p50, including 0, 0.5 and -0.5. The loop walks them in that order, and I don't want to risk changing what the test checks. No new test is needed. The existing test passing as before is the check that only the layout changed.